While the setup wizard is extracting files, closing the frame dialog or the main window cancels the page at once, with no question asked. The user can abort an extraction by accident. Closing the window at that stage should act exactly like the progress page's Cancel button, including its question. Outside extraction, closing should keep working as it does today.

In the frame dialog today, OnSysCommand returns nothing. For SC_CLOSE it only sets PageResult to PageCancel and then lets the system's handling continue. WM_CLOSE is swallowed with TRUE so the dialog manager does not post a Cancel command. The main window handles closing differently: its SC_CLOSE sets PageCancel with result 0 and the window stays, while its WM_CLOSE goes to DefWindowProcA, which destroys the window. This means a close during extraction skips the progress page's own Cancel path and ends the page silently. I want one shared query from the progress page, CloseAsProgressCancel. It performs that page's Cancel, and with it the question, when files are being extracted, and it returns true when it did so.

The frame's OnSysCommand now returns whether it took the command. For SC_CLOSE it calls the query first. If the query handled the close, FrameDialogProc returns TRUE and nothing else happens, so PageResult stays untouched and the system close does not run. Otherwise it sets PageCancel and returns false, as before. SC_MINIMIZE and the other commands keep their current behaviour. WM_CLOSE still returns TRUE every time. It just calls the query first, and its result does not matter here because WM_CLOSE never goes further anyway. The main window needs the same treatment for SC_CLOSE and WM_CLOSE, and its header comment should say so. Tests should check that a close during extraction brings up the Cancel question and leaves the window in place, and that a close at any other time still cancels without a question.